When the program is started with command-line options, a mistaken option or --help-all ends it at once while fontconfig is still being prepared on a background thread. Fontconfig's startup should then happen where Qt normally does it, so it is torn down cleanly on exit. Plain launches from the menu should stay fast.

Right now main starts ui::prepareFontConfiguration() on a std::jthread before constructing QApplication. That lets fontconfig read its configuration in parallel with the display connection. The join only happens after argumentsAccepted(app). When options are bad, or --help-all is handled inside QApplication's parsing and exits, the process ends with fontconfig started outside Qt's font database. Nothing owns that initialization for teardown, and the helper thread may still be running. In the bad-option path, the jthread destructor joins it on return, but the init still isn't Qt's.

I'll start the helper only when argc < 2, which is the menu case with no options. With any argument I leave the jthread default-constructed, so QApplication's font database does the first fontconfig start. I'll also move the join to straight after QApplication is constructed, guarded by joinable(), so the thread is finished before argument checking can return 1. A test should launch with an unknown option and with --help-all and expect a clean exit, and check that a bare launch still loads the bundled fonts.